The sort picker in the large files view labels its entries by dressing up each sort order's raw value. Those raw values are keys, not titles, so the menu reads awkwardly. It should offer clear, user-facing wording: "Largest first", "Name" and "Recently modified", listed in the state's order.

Right now the picker fills itself by looping over allFileSorts and adding displayText(rawValue(sort)) for each one. That ties the visible label to whatever string the order happens to be stored under. A raw value is an identifier, so "size" can never become "Largest first" without renaming the key itself, which would probably affect anything that persists or compares it. I'll add a small local function in the anonymous namespace that switches on FileSort and returns the intended title for each case. The picker's loop still runs over allFileSorts, now adding sortTitle(sort) for each order, and the activated handler, which maps an index back into allFileSorts, stays as it is, so positions still line up with the enum order. The switch covers all three cases, with an empty fallback after it.

The test should check that the picker's count equals the number of titles and that each item's text matches in order. That pins down both the wording and the index-to-order correspondence that the activated handler relies on.